The site entry code still refers to the time-zone type through the old catch-all `astro` namespace. The rest of the project is being split into separate `ephemeris`, `events`, `presentation` and `app` namespaces, with calendar and time-zone code under `ephemeris`. This file should call the zone lookup and the system zone name there too, so it builds against the new layout. Site entry must behave exactly as before.

This code uses `astro::TimeZone` in three places. `TakeSiteEntry` calls `Named` on the parsed zone text and rejects the Zone field if the name is unknown. `SiteEntryTexts` fills a new site's zone from `SystemZoneName`. `SiteFileWarning` warns when a saved site's zone is one the system does not know. Other code now reaches `TimeZone`, `CalendarToJulianDay` and `DaysInMonth` through `ephemeris::`, and `ObservingSite` and `RedSpot` through `events::`. So the `astro` name here is probably stale, and this file should move with the rest. A namespace alias or a using-declaration for `astro` would hide the split rather than finish it, so I plan to qualify each call with `ephemeris::` directly.

I only change qualifiers. The rejection and warning texts and the default texts stay as they are. The `settings::` calls do not change either, including `ParseZoneName`, `FormatAngle`, `Printable` and `ShownPath`. I still need to check that this file includes the ephemeris time-zone header and that no other `astro::` uses remain in it. The site entry test that compares a new site's zone with the system zone name needs the same qualifier change. The existing tests should then pin down that behaviour is unchanged: an unknown zone is rejected with the same message, an empty zone is accepted, and a new site starts with the computer's zone.